Copying many records of a kind that copies as rows is slow, and it gets slower the more records are picked. Every single copy costs a whole series of SQL statements: copying the row, patching the columns its duplicate changed, one insert per kept link table, one for the target folder, and one more for the kind's own rows, such as a contact's photos. Bulk copies of hundreds or thousands of records should take far fewer round trips. The copies must come out the same as today: values, link order, folder placement, photos and notifications.

Today `CopyRows` uses one scratch record, loaded as a record is, to work out each copy's values through `Duplicate`, `PrepareForSave` and `UpdateModificationTimes`. It then writes the copy in steps. An `INSERT ... SELECT` clones the original row under the new key for every column the read dataset has. Before `Duplicate`, the code snapshots every field into `before`, and an `UPDATE` afterwards writes back the fields whose value differs. After that, each `KeptLinks` entry runs its own insert, one statement goes to `T_InfoFolder`, and `AMapper.CopyOwnRows(FInfoClass, id, copyID)` runs. So one copy costs three statements plus one per kept link and whatever the mapper issues. That per-copy count is the cost.

For the row, I want to write the scratch's values directly in one `INSERT ... VALUES`. The row is already loaded into the scratch, and `Duplicate` and `PrepareForSave` leave it as a save would write it. So the clone-then-patch pair and the `before` snapshot are unnecessary. The column list is every dataset field that the read dataset also has, and the key field is now included. To make that work, I move `SetID(copyID)` ahead of collecting the parameters, so the key column carries the new key. The statement text is built once and only the parameters change per row.

The link, folder and own-row inserts have no per-copy values beyond the pair of ids. I can do them for all copies at once instead of per copy. I collect each (record, copy) pair, and after the loop a new `CopyLinks` builds a common table `K (C_FromID, C_ToID, C_Order)` from a `VALUES` list. Each kept-link insert, the folder insert and the mapper's own rows then become one statement per part joined against `K`. The ids are integers I generate or already hold, so I format them into the text. I cut the list into parts of 500 so no statement grows without bound. The order has to match what row-by-row inserts produced. Ordering by `K.C_Order` then `t.rowid` gives each copy's links in the same order as before, and copies in copy order. The folder insert orders by `K.C_Order` too.

`CopyOwnRows` changes from (from, to) to taking the `WITH K ... ` prefix. I update the declaration and default in `TInfoObjectMapper` and the override in `TContactMapper`. The contact's photo insert joins `K` against `T_ContactPhoto` on `C_FromID`, keeps the renumbering subquery, and orders by `K.C_Order, p.C_Order`. The header gains the `CopyLinks` declaration and `<QPair>`, and `typeID` moves into `CopyLinks`. Any other mapper that overrides `CopyOwnRows` needs the same conversion, so I should search for overrides.

There are edge cases. An empty selection returns before any of this runs, and the part loop does nothing for an empty list. Fields missing from the read dataset are skipped, as before. One ordering shift needs a look: `NotifyInserted` now fires before the copy's links, folder row and photos exist, whereas earlier they were written first. I should check whether any observer reads those during notification. `CopiesWritten` still runs after everything.

A test should copy more than 500 records so that at least two parts run. The records should have several categories and contacts and, for contacts, several photos. The test should assert the following for every copy: the row equals the duplicated values under the new key, the links appear in the original's order, the photos are renumbered from 1 with the relative flag cleared, and there is exactly one folder row in the target folder. It should also check that the returned ids match the order of the ids passed in.